Several test files each carry their own identical copy of the helper that runs orma-tool and captures its exit code, stdout and stderr. Any fix to how tests drive the tool has to be made in every copy. The tests should share one definition so they stay in step.

Right now this filter test defines its own Run struct and tool() function. The function starts orma-tool from the application directory and waits up to 60000 ms. On timeout it kills the process and returns a Run whose exitCode is still -1. Otherwise it records the exit code, or -1 if the exit was not normal, and reads both output streams. The channel-search test holds the same code character for character. I'm moving it into a shared header, tests/sources/ToolRun.h, which provides a ToolRun type and the tool() function.

I'd rather not rename every use of Run, so a `using Run = ToolRun;` alias keeps the test bodies untouched. The header has to keep the same timeout, kill path and -1 conventions, or the tests' exit-code checks will change meaning. QProcess and QCoreApplication includes may now be unused here, and that still needs a look. Both test targets must find the header and build. The existing assertions on exit code and output pin down that behaviour is unchanged.